The emulated camera's clock is tied to the PC's local time zone. When the PC's daylight saving changes, the camera's time jumps an hour, and it cannot hold a local time the PC's zone skips. A real camera's clock is a plain date and time with no zone, so it never jumps and can hold any hour. The emulator should behave the same way, so that tests and the time page see a realistic camera.

Today now() returns QDateTime::currentDateTime() shifted by m_llClockOffsetMs, and setNow() stores the millisecond gap between the PC's current local time and the given time. The clock is therefore local wall time plus an offset. It follows every zone transition of the PC, and a time such as 02:30 on a spring-forward night is invalid in it. I plan to keep the fields the clock was last set to as a UTC QDateTime in m_clClockSet, built from the date and time of whatever setNow() receives. I also record m_clUptime.elapsed() in m_llClockMark. now() is the set value plus the uptime elapsed since that mark. Because UTC has no DST, adding milliseconds never skips or repeats an hour. The constructor calls setNow with the current local time after the uptime timer starts, so the clock still begins at the PC's time.

Callers now receive UTC fields rather than local time. The GetTime reply documentation, the round-trip test, and the time page's showCameraTime all need to read the result as bare fields. A test should set 2024-03-31 02:30 under Europe/Berlin, where that hour is skipped. It should check that the page displays that time and that an Apply sends 02:45 back unchanged.